Opening the project folder, the toolkit folder, or an application file such as the manual fails silently on a computer that has no program set up for it. The user clicks and nothing happens. When nothing opens the path, the application should show a "Caution" message that says so and names the path, so the user can go there by hand.

Today DesktopInteraction::OpenWithDesktop returns void and drops the result of QDesktopServices::openUrl, so no caller can tell when the desktop refused the path. I change the interface so it returns bool ("false when no program took it") and pass the openUrl result through. I also add one shared helper that tries to open and, on failure, shows a "Caution" box naming the path in native separators. The alternative is to make every caller check the bool and word its own message, which would scatter near-identical text. OpenAppFolderFile keeps its own missing-file message and uses the helper only when the file exists.

The callers in the main window, SpeedButton2Click for the project folder and sbtoolClick for the toolkit, switch to the helper. Any test double of UserInteraction must now return a bool, and it probably also needs a way to report failure. Tests should check that a refused open produces exactly one Caution message containing the native path, and that a successful open produces none.